The start-up settings code in the main window reads the font names, the two colours and the five address keys (TableMaxAddr, ReadStartAddr, ReadEndAddr, WriteStartAddr, WriteEndAddr) inline. Any other screen that needs the same values has to copy that logic, and the copies can drift in their defaults, fallbacks and logging. This parsing should live in one place that any caller can reuse, with behaviour unchanged. Start-up should also read the informational keys CtMax, DcsMax and CtcDcsMax, with defaults 50, 210 and 260, the same way ModelType and ModelRange are read: the values are read but not used.

Today `mdifrmMain::readSettings` does all the work itself. It reads EngFont and ChsFont, defaulting to "Times New Roman" and "宋体". It sets `c_.CurFont` to the Chinese font when `c_.CurLang == 1` and to the English one otherwise. Through a file-local `readColour` it reads OverColor and DefColor as decimal 0x00BBGGRR numbers via `cps::decimalToScaled`, recording whether each key is present and falling back to 0x0000FF and 0x000000. It then loops over the five address keys. Each is read with a 15-character limit and parsed with `cps::hexToInt16` inside `guarded`, which logs under "mdifrmMain->Form_Load:" plus the key name. On failure both the text and the value reset to the key's default. Last, it sets `fillStart` to 0 and `fillEnd` to `tableMaxAddr`. None of this depends on the form; it only needs the context's ini, settings, language, current font and log.

So I'll move it into a core settings unit that takes the context. One function handles fonts and colours. A second handles the address keys and takes the log prefix as a parameter, so each caller can keep a recognisable log location. That leaves `readSettings` with just the informational reads and the two calls. I keep the two pieces separate rather than making one "read everything" call, because the informational keys sit between them and other callers may want only part. The fill range stays with the address step, since `fillEnd` comes from `tableMaxAddr`.

Some details must survive the move. The 30- and 15-character read limits stay. The present flags must stay false when a colour is missing or unparsable, not just take the fallback value. The bad-address path must restore the default text as well as the value, and one bad key must not stop the rest. `guarded` is used here and probably lives in this file or a UI header, so the core unit either needs access to it or needs an equivalent that logs the same way. I need to check that. Once moved, `readColour` has no users here, and I should confirm nothing else in the file calls it. The new CtMax, DcsMax and CtcDcsMax reads go next to ModelType and ModelRange and discard their results.

Tests on the shared functions should cover these cases. With no keys present, the defaults apply, including the two fallback colours and cleared present flags. With a valid colour, the value is stored and the flag is set. CurFont must follow CurLang. With one unparsable address key, its text and value revert, a log entry names the given prefix and key, and the other keys still parse. Finally, `fillStart` must be 0 and `fillEnd` must equal `tableMaxAddr`.